On a two-key base-data list screen, the first-key list box only filters the grid when an item is clicked with the mouse. Moving through that list with the arrow keys changes the highlighted row but leaves the grid unfiltered. Keyboard users should get the same filtering as a click.

Today CreateFirstKeyListBox connects only QListWidget::itemClicked to FirstKeyListClick, so a selection has effect only through the mouse. Arrow keys move the current row, but nothing listens for that, and the grid keeps showing every record. I'll also handle currentRowChanged and call FirstKeyListClick with the new row. I need guards so the filter doesn't run twice or at the wrong time. A mouse press also changes the current row before itemClicked fires, so I skip the handler while QApplication::mouseButtons() reports a button held and leave that case to the click. I also require box->hasFocus() so that rows set by code while the list is being filled don't trigger a filter, and I ignore row -1, which comes when the list clears. The basedatamodulekinds include looks unused here, so I drop it and add QApplication.

The existing two-key test should pin this down. It gives the box focus, calls setCurrentRow(1), and checks that the control's caption becomes that row's goods name and the grid shrinks to 2 records. While there, the test also checks that a search recounts the per-key totals after a new pair is inserted on the server.